When another program already holds the parallel port, Korvalen can hang at start-up: the kernel's claim of the port just sleeps until the other program lets go. A second Korvalen started on the same port is worse: while its claim waits, the first one's lamp writes are held up as well. And a user who is not in group lp only sees a bare "Permission denied". Opening the port should never hang. Each failure should get its own French message: not openable, not reservable, busy with another program, already used by another Korvalen, or no right to it (join group lp).

Today `ouvrir` opens the device read-write and issues PPCLAIM. Any failure becomes one French message: "Le port parallèle …", the errno text, and "Les lampes ne seront pas commandées". The port then stays harmless. The tests drive this through the preload shim, whose reset takes a single claim errno. So they cover only two cases: a missing device (ENOENT) and a refused claim (EBUSY). Nothing models the claim that blocks, which is what the real kernel does when the port is held. That blocking claim is the case that hurts.

I see two separate problems. The first is a claim against some unrelated program, which waits for an unknown time. I want to give that one up after a bounded time rather than wait, so `ouvrir` takes a duration. The message then says the port "est occupé par un autre programme". The second is another Korvalen. A timeout alone does not help there, because the kernel holds the first one's writes for as long as the second one's claim is pending. So the second program must be turned away before it ever issues PPCLAIM. A file lock on the opened device does that. It lands on the device's inode, so two Korvalens opening the same path see each other. The lock goes away on close, so nothing stale is left behind after a crash. The message for this case says the port "est déjà utilisé par un autre Korvalen". Between them the two cases need a timed wait, a lock and different messages, so a single errno cannot describe them.

The shim therefore needs more than one errno. I replace the int with a `ShimSetup` that carries three things: an open errno, a claim errno, and a flag that makes PPCLAIM sleep. A signal ends that sleep with EINTR, the way the kernel's claim ends. The fake descriptor currently sits on /dev/null. Locks would not separate the two programs there, so the shim opens a regular backing file named by an environment variable, and the fixture points it at a file in its own `TemporaryFolder`. The shim also has to track every open fake descriptor, not just the last one, because two ports are open at once.

The unusable-port table becomes setups plus expected fragments of the message. An open refused with EACCES should mention "groupe lp" and "adduser", and the journal stays empty because the open never succeeds. The plain refused claim uses ENXIO and expects "n'a pas pu être réservé". That keeps it clearly apart from the busy case. The waiting claim expects the busy message and the journal open, PPCLAIM, close. Each case passes 50 milliseconds so the table runs quickly.

A separate test pins down the second Korvalen. The first port opens cleanly. Then a second one is opened with the claim set to wait, and it must be refused with the Korvalen message. Its journal must be only open and close, with no PPCLAIM at all. That journal is the real proof that the first program's writes are never held up.

The same test then checks that the first port still drives the lamps. After a reset, `EcrireSorties` with B0 on must produce a data write of 1 at the expected position in the journal. Finally, once the first port is destroyed, a third one must open without error, which shows the lock is released on close. The second `ouvrir` uses the default duration, which is fine because it never reaches the claim.